In the multi-column drop-down list, a visible column gets exactly the width the screen set for it, so longer codes and names are cut off, both in the closed box and in the drop-down. The box can also force its layout wider than the window. Each column should show its longest text whole, the last column should use the rest of the box, and a cramped layout should be able to narrow the box.

Today `sizeHint` and `showPopup` add up `columns_[c].width` across every column. `paintEvent` draws each visible cell at exactly its set width, then moves x on by that width. When a screen guesses too small, the text is clipped, and the space after the last column stays empty. I want to track the widest text of each column as rows arrive. In `addRow` I'll keep `longest_`, using the font's horizontal advance plus the padding, and reset it in `clearItems`. That is cheaper than walking the whole model on every paint or popup. One helper, `shownColumnWidth`, returns 0 for a hidden column and otherwise the larger of the set width and the longest text. The size hint, the popup's header sections and its minimum width, and painting all go through that helper. When painting, the last visible column stretches to the right edge of the edit field.

Because the larger hint can push neighbours off the window, I'll override `minimumSizeHint` to allow about eight 'W's plus 24. A squeezed box still shows full columns in the drop-down. A test should pin down that hidden columns stay 0 and that the widths grow after a long row is added. It should also check that clearing resets them and that the popup sections match.